The state-machine transition table in this test has grown long. Alongside the cases that matter most (ignored events, failed logins and unlocks, answers arriving out of order), it repeats plain forward steps. An example is "login sent" going from logged out to sent. The same trim applies to the picture-decoding table, whose "a picture" row only restates what the kept-count rows already show. I want these tables cut back to the distinctive cases so they stay readable and cheap to maintain.

Right now the table mixes two kinds of rows. Some are ordinary happy-path steps: login sent, cache after login keeping the manual type, restored session landing behind the lock, lock, unlock sent, unlock answered asking for the cache, and cache after unlock. The others probe refusals and odd orderings, such as login while a session is up, an unlock answer without an unlock sent, or lock during the first answers. The happy-path rows mostly restate the main login and unlock flow. The rest of the table, for example the rows for rooms after login and rooms after unlock, already starts from the states those steps produce. That makes the table long without telling a reader much. I'll drop those rows and keep every ignored, failure and ordering case. The same goes for the plain "a picture" row in the decoding table, since the rows with a full set of newer pictures already decode a PNG.

Trimming the table loses these exact transitions as checks. So I still need to confirm that other tests cover them, probably a walk-through of the full flow. This matters most for unlock answered asking for the cache, done(false, true), which no kept row covers. I also need to confirm that the unlocked snapshot is still used somewhere. If it isn't, the declaration should go, so an unused-variable warning doesn't appear.